The PDF batch export of the purchase-order delivery-forecast report cannot run without the report window. To produce one file it builds the whole form, selects the company in the combo box, types the dates into the date fields and triggers each code field's exit handler, only so that the window's checks run and the page header prints the right supplier, material, family and buyer names. The report should be producible from a plain request, with exactly the same checks, refusal messages, names and layout choice as the window. Clicking Visualiza or Imprime must behave as it does today.

Today the form does everything itself. It owns a RelatorioQueries and both layouts, RelatorioSinteticoLayout and RelatorioAnaliticoLayout. It fills a LayoutServices whose filtros lambda reads the header values straight from the widgets: the NumEdit values, the Label6, Label10, Label11 and Label13 texts, Edit1's text, and the company combo's current text, or its first item when nothing is selected. The refusal messages for an empty or impossible date, for dates in the wrong order and for a missing situation are file-local constants of the form. ErroValidacao is declared in the form's header. That is why the batch path has to drive real widgets: the checks and the header names exist only as reactions of the controls.

I am pulling the work into a report service that owns the statements and both layouts. It takes a request value, checks it, resolves the names the page headers print, binds the statements, chooses the layout and builds the report. The form keeps the part that really belongs to a window. pedido() reads the controls into the request, and a refusal comes back carrying the message and the request field it concerns. A private campo() maps that field to the control that should get the focus, and recusa still shows the message box, or throws ErroValidacao during Executa, and then ends with a silent abort. mostraNome and the LayoutServices wiring leave the form. The labels still show names while the user types, but the printed names no longer come from the labels.

I could keep the form and give the batch a leaner way to fill it. That would still tie a headless export to widgets, and the header would still depend on exit handlers having run. I could also hand the layouts a filtros function that the batch fills on its own, but then the name lookups would exist twice. A service that both callers use keeps a single check path and a single name path. ErroValidacao moves out of the form's header, probably to the service, and that drops the header's include of stdexcept. queries() remains as a forwarding accessor so existing tests keep working, and servico() is exposed beside it.

The edge cases are mostly about how a request represents what the controls can hold. A date field can be empty or hold an impossible date, so the request carries the date as typed rather than as a bare QDate. The batch's digitaData now returns the initial date when the caller gives none, an empty date when it gives an empty text, and otherwise the parsed date. It still rejects anything that is not dd/mm/yyyy. When no company entry is selected the request has no company, and the service has to fall back to the list's first row the way the old filtros lambda and codigoEmpresa() did. The batch builds its request from the service's initial request, which holds the server date in both fields, the host's company and every situation. It rejects a company outside the visible list, upper-cases the buyer the way the buyer field does, and sets "Todas" only when all three situations are asked for.

The batch export changes along with this. It uses pedidoDe instead of preencheFormulario and drops its widget includes. The RelatorioQueries comment now names the service as owner. The note about the analytic statement's after-open step, which sets VALOR_UNITARIO's display format, goes out of that comment, and where that step now lives still needs a look.

Tests should pin down three things. First, the window and the batch produce the same report for the same request, including the header names, the company fallback and the layout chosen per format. Second, each refusal keeps its exact message and puts the focus on the right control, or throws ErroValidacao inside Executa. Third, the batch's date handling covers the null, empty and invalid cases.